The render thread wakes for a frame every period even when nothing on screen is changing, such as a paused puzzle or an idle gallery, so an idle game keeps burning CPU and battery. When the scene is at rest, it should sleep until something changes or the game's clock-driven content next needs a frame. Animation timing must stay correct afterwards.

Right now RenderThread::run loops on step(), which runs a frame and returns the slack left before the next scheduled one. The thread sleeps only that slack, so it ticks once per period forever, whether or not any layer has changed. The canvas side now tells me whether the last frame left everything at rest, lets the game report through restsFor how long it can go without a frame, and offers rest(), which waits on a condition variable until a wake arrives. After each step I take the smaller of restsFor and a one-second ceiling. The ceiling covers changes that the game never wakes the frames for.

If the quiet span is no more than one period, the ordinary schedule handles it. The same goes when the thread has been killed. Otherwise I rest, and if rest returns a positive time I call skipFrames(rested / period) so the frame counter still matches elapsed time, then beginSchedule() again so the sleep is not counted as lateness that would set off skips. A test should check three things: an idle canvas stops stepping, a wake ends the rest early, and the frame counter advances by the time slept.